The batch mode's progress bar behaves oddly. It counts the CSV header as a row, so the threshold is off by one. When JSON lines for accepted storms go to standard output on the same terminal as the bar, the two get interleaved into garbage. The bar should appear only for batches with more than 100 actual data rows, and not when JSON lines are printed to a terminal. The help text should also say when the bar appears, and that a batch with no outputs only checks the rows.

Today `Lote` takes the size of `LeerRegistrosCsv` over the whole text, which includes the header record, and turns on `config.progreso` when stderr is a terminal and that count is above `kLoteLargo`. So a file with exactly 100 data rows already gets a bar. The comment on the constant says "at least", which matches that accident rather than any intent. I want the rule to be "more than 100 rows", with rows meaning what the help already calls them: 1 is the first row after the header. So I compare the record count against `kLoteLargo` plus one. I cast to `std::size_t` so the comparison is not signed against unsigned. I also fix the constant's comment.

The other problem is mixing. With `--json=-` each accepted storm writes a line to stdout. If stdout is the same terminal as stderr, those lines land in the middle of the redrawn bar. I drop the bar only when `config.jsonLineas` is set and stdout is a tty. If stdout is redirected to a file or pipe, the bar on stderr is harmless and stays. That is narrower than disabling the bar whenever JSON is requested. I still need to confirm that `jsonLineas` is exactly the `--json=-` case and not any JSON output.

The help paragraph on batches gains the 100-row rule, the fact that the bar goes to stderr, and the note that a batch with no outputs only validates rows. Tests should cover 100 data rows giving no bar and 101 giving one. They should also show that the header is not counted, which probably needs injectable tty checks or a manual run.